Determinants of exact matrices fail with an overflow even when the determinant itself fits in 32 bits. Small matrices (order 4 and below) expand by cofactors in the scalar type's own arithmetic, so a single intermediate product or sum that leaves 32 bits aborts the whole computation. Larger integer and fraction matrices are eliminated in 128 bits, which can still run out. Larger cyclotomic matrices fail on any overflowing step. Please make determinant fail only when the final value does not fit. Keep today's overflow messages for those genuine failures: "[determinant] overflow" above order 4 over integers and fractions, and the scalar's own message otherwise.

Today `determinant` checks squareness and then splits on order. Up to `largest_expanded_determinant` it recurses through cofactors down the first column, in T, so ZEM_int, ZEM_fraction and the cyclotomic type each trip their own overflow check on any term that leaves 32 bits. Above that order, integers and fractions go through `determinant_by_elimination` over `determinant_wide_int`, an `__int128` wrapper that calls `determinant_overflow()` on a wrapping multiply or subtract. Cyclotomic numbers are eliminated in their own arithmetic. The fraction path scales each row by the lcm of its denominators, with a hand-written gcd, all in `__int128`. That product of row multiples is the easiest place to run out. Bareiss products of two minors are the other.

The root cause is that every intermediate is held to a bound meant only for the result. The library already has `wide_entries.h`, with `wide_of<T>`, `widened`, `narrow`, `wide_integer`, `wide_rational` and `narrow_or_wide`, and other matrix code is moving onto it. The tensor action's `add_sources` and `apply_to_every_index` are being generalised over the value type for the same reason. I will use those tools here rather than keep widening the private `__int128` class. That class only moves the limit, and it would duplicate gcd and reduction logic that `wide_rational` already owns. So `determinant_wide_int` goes away, and `determinant_by_elimination` becomes a template over a raw `W*`. That lets it run on a `std::vector<wide_integer>`, a `std::vector<wide_of<T>>`, or a `pointer_to_objects<T>` via `block()`.

For integers, the entries are widened, eliminated, and checked against INT_MIN/INT_MAX in `narrowed_determinant`, keeping "[determinant] overflow". Fractions do the same row scaling in `wide_integer`. The result and the scale become a `wide_rational`, and its numerator and denominator are narrowed with the same message. For cyclotomic numbers above order 4, `narrow_or_wide` first tries the elimination in T. It falls back to `wide_determinant`, which eliminates in `wide_of<T>` and narrows with T's own overflow message. Fast inputs stay on the cheap path that way. For order 4 and below, I rename the recursion to `expanded_determinant` so it no longer re-enters the squareness check and the order dispatch. `determinant` then wraps it in `narrow_or_wide` with the same wide elimination as fallback. A small matrix whose cofactor terms overflow gets an exact answer. If the value truly leaves 32 bits, it fails with the scalar's message as before.

The elimination also needs some care now that W is generic. Zero tests go through `is_zero_entry`, and zero is `W()`, not `W(0)`. Negation becomes `W() - x`, since the wide types may not offer unary minus. For `n == 0` it returns before reading `a[n*n - 1]`, which would index before the array. Pivot swaps still flip the sign, and the divisions by `previous` stay exact by the Bareiss argument.

Other things to check: `narrow_or_wide` must discard partial state from the failed narrow attempt. Here each attempt builds its own copy, so that holds. `narrowed_determinant` now takes a `wide_integer` and relies on `compare` against int bounds and on `narrow()`. I should confirm those exist with the signatures I expect.

Tests should compare against an exact GMP sum over permutations for integers, fractions and cyclotomic numbers, across orders on both sides of 4. They should include matrices whose intermediates overflow but whose determinant fits; those must now succeed. When the determinant itself leaves 32 bits, the tests should pin the exact message: "[determinant] overflow" for integers and fractions above order 4, and "[ZEM_int] overflow" or "[ZEM_fraction] overflow" otherwise, including cyclotomic cases.